A near query with a wide limit, such as "aa near:20000 bb" on a page where both words are frequent, takes huge time and memory. Every pair of hits within the limit is produced first and only cut down to the final highlighted groups afterwards, so the pairs can number in the hundreds of millions or billions. Near should give the same highlighted groups and the same match result, but cost should grow with the operands and the groups kept, not with the limit or with the number of pairs. The tests should confirm that nothing changes in what is highlighted.

Today `Near` calls `eval_groups::AppendNearPairs`. For every qualifying pair it appends either the merge of l and r or l followed by r, and the evaluator later removes overlaps. The sweep inside `AppendNearPairs` only visits the r that can qualify, through a window that moves forward when both sides are `AscendingSpans`. That keeps the visiting cheap, but not the output. With a limit as long as the page, every hit of one word pairs with every hit of the other, so the output is |left| x |right| groups. The cost comes from that intermediate vector, which `RemoveWordOverlaps` then collapses to at most about as many groups as there are hits.

Making the sweep faster cannot fix this, because the pairs are the problem. So I will add `AppendNearGroups`, which produces the groups that would survive overlap removal: sorted, and merged where they overlap or touch. It never builds the pairs. This is only valid when the operands are plain word or phrase groups: ascending, apart, each a run of consecutive indexes (I'll call that property `ApartRuns`). Where both sides cover a word, they must also hold the same record for it, as operands evaluated on one occurrence map do. For any other input it falls back to appending the pairs, so the result stays correct and merely loses the speed. `Near` then switches to the new function. The all-pairs variant that only served as a benchmark baseline can go, and the benchmark compares pairs against direct groups at limits 10 and 200, and runs direct groups alone at 4000000000.

The test file needs to check the new function against the same reference, `ReferenceNear` over every pair. `AppendNearPairs` must still match the reference exactly, including its return value. `AppendNearGroups` must return the same flag and, after `RemoveWordOverlaps`, give the same groups as the reference. When the operands meet the direct conditions, I also want to assert that its output already equals the normalised reference without any further removal. Otherwise a quiet fall-back to pairs would pass unnoticed, and that fall-back is exactly the cost I am removing. `ExpectSameAsReference` therefore gains a `direct` flag.

To produce operands that share records, I'll add a `MakePage` helper with one record per word index. `RandomNormalisedGroups` then takes an optional page and uses the page's record where it has one, otherwise a fresh one. Even rounds use the shared page. Odd rounds give each side its own records, so overlapping sides exercise the fall-back path. I'll double the rounds so both halves keep their coverage. Every seventh round draws d below 400 instead of below 14, so the window reaches across many groups and the merging gets a real workout.

Edge cases need a look. In the huge-limits test, the two sides have no word index in common (0 and 4000000000 against 5 and 4294967295). Record sharing holds there trivially, so it can pass `direct` as true. It also keeps checking that limits near the top of unsigned do not wrap when the window or the merged spans are computed. The non-ascending random test passes false, because those operands must take the fall-back path. Note that `Show` is compared on its printed form, so I should probably confirm it reflects exactly what the evaluator would highlight.

Separately, a hostile-query test should run "aa near:20000 bb" and a larger near:100000 case inside a time and memory bound. That pins down the end-to-end benefit, while this file pins down equivalence.